The SPICE netlist the command-line tool prints always puts the load resistor equal to the source resistor, and its header comment always promises 1 V (0 dB) at a matched load. The tool is gaining designs whose load differs from the source, given with `--load`, and designs that are synthesised rather than taken from a window button. For those, the netlist should use the real load resistance. The first comment line should say it is a synthesised design of a given family and order and name the load. The passband comment should state the true level at the load and the mismatch loss, so a simulation can be checked against it.

Today SpiceNetlist writes RL with the same text `r` it uses for RS. The title line names the family and order only when `design.plan` is set. The passband line is a fixed string claiming 1 V (0 dB) on a matched load. All three assume a button-planned design with equal ends. A synthesised design carries `family` and `order` on the Design itself, and `synthesised` marks it. It may also carry `load_ohms`. So the netlist would be mislabelled, wrongly terminated, and its comment would give the wrong level.

For the title I check `design.synthesised` first, name the family and order from the Design with a "(synthesised)" tag, and fall back to the plan branch as before. After the ohms I append " into N ohms" only when `load_ohms` is present. That matches the "into … Ω" wording the table title uses. RL becomes `RoundTripText(LoadOhms(design))`, which falls back to the impedance when no load is set. For a default equal-ends design that prints the same number RoundTripText gives for the impedance. Whether `r` is produced the same way still needs a look, since a matched RL string could otherwise change.

The passband comment moves into a helper. When RL equals RS exactly, it keeps the old sentence word for word, so existing netlists and their tests stay unchanged. Otherwise the load sees 2·RL/(RS+RL) volts, and the mismatch loss is 10·log10((RS+RL)²/(4·RS·RL)). I write both through the ratio RL/RS so that no product of two large resistances can overflow. The option text allows the load ratio to lie only between 0.1 and 10, but the form still costs nothing.

Formatting those numbers with printf would depend on the C locale's decimal point. I use std::to_chars in fixed format with a set number of decimals, which is locale-independent. I then trim trailing zeros and a bare trailing point, and turn "-0" into "0". The volts get 6 decimals and the dB values 4. A 64-char buffer is ample for values this size.

Tests should pin down several things. An equal-ends netlist must be unchanged apart from anything that depends on the title path. A 50 Ω source into 200 Ω must give RL 200, the " into 200 ohms" title, and 1.6 V with about 4.0824 dB gain and 1.9382 dB mismatch loss. The reverse case, 200 into 50, must give 0.4 V, which checks that zero-trimming and negative dB print cleanly. A synthesised design must give the "(synthesised)" title. Fixed itself should also be tested for "-0" and whole numbers.